The word-break classifier keeps its own SSE2 routine, with its own intrinsics include and its own check on the compiler's `__SSE2__` macro. It sits apart from the other x86 kernels and ignores the project's SIMD switch, so turning SSE2 off doesn't affect it. The word-break code should use the same shared SSE2 path and guard as the rest of the engine. The plain fallback must stay, and the masks it returns must not change.

Today `ClassifyAscii` in the word-break code is compiled in two forms, chosen by `__SSE2__`. One loads 64 bytes as four unaligned 16-byte blocks and builds six bitmasks: letters (after OR-ing 0x20), digits, `_`, MidLetter (`.`, `'`, `:`), MidNum (`.`, `'`, `,`, `;`) and bytes with the high bit set. The other just calls `ClassifyAsciiPlain`. Because the check reads the compiler macro directly, the `LINTAVEL_SIMD_SSE2` switch that the shared x86 header uses has no effect here. The intrinsics also live outside the one place where the project keeps its x86 kernels.

I'm moving the loop, unchanged, into the SSE2 section of the shared x86 header. There it will be a function template over the mask type, filling the `letters`, `digits`, `connectors`, `mid_letter`, `mid_number` and `non_ascii` fields. With the template, the header doesn't need to include word_break.h, which probably would create a cycle, since the word-break file now includes the header. `ClassifyAscii` then becomes a single definition that picks the SSE2 template or the plain path under `LINTAVEL_SIMD_SSE2`. The `<emmintrin.h>` include goes away. Whether `LINTAVEL_SIMD_SSE2` is always set where `__SSE2__` was still needs a look, so no build quietly loses the fast path. The template relies on a default-constructed `Masks` starting with zeroed fields, just as the old code did.

A test should compare the SSE2 result with `ClassifyAsciiPlain` for every byte value at every position in the 64-byte window. It should cover the letter-folding edges such as `@`, `[` and `` ` ``, and high bytes whose OR with 0x20 lands near `a`. The same test should also pass with the SIMD switch turned off.